When reading frames from the log, the read buffer is always sized for a full batch, even when only a few frames (or none) are left to read past what is already committed. Small logs and incremental rereads therefore allocate far more memory than they need. The buffer should be sized to the frames that remain, and when nothing is new the call should return right away.

Right now `readFrames` computes how many whole frames fit after the log header. It then sets `batch` to `kLogReadBytes / frameSize`, with a floor of 1, and allocates `batch * frameSize` bytes no matter how many frames actually remain. Reading probably resumes after `committed_`, so a reread of a log that grew by one frame still allocates the full batch. When `frames` is not above `committed_`, it allocates and does nothing useful.

I'll return true early when `frames <= committed_`. This covers an empty log and a log with no new frames. Returning before `sum_ = sumAtCommit_` runs is probably harmless, but I need to check that. Otherwise `batch` becomes the smaller of the remaining count, `frames - committed_`, and the old cap. I do that min in `std::uint64_t` before narrowing to `size_t`, so a huge frame count can't truncate. The subtraction is safe because of the early return.

Tests should cover:
- a log with zero frames;
- a reread with nothing new, which should return true;
- a reread where a single frame was added;
- a log larger than one batch, which should still read every frame.